The guide has a gallery example that reads the mouse with Qel.MousePosition() and reports a hit or a miss when the player clicks. Nothing checks that this example works in the editor's Play mode. If a reader runs it with the Viewport panel at some size other than the one the example was written for, a click in the middle of the picture could be read as a miss, and the guide would be teaching something that fails. I want a click at the Viewport's centre to count as exactly one hit and no miss, whatever size the panel has.

Today the play-input tests drive a flat walk level with a probe game mode. They start and stop play through the editor scene and read the viewport's position from the viewport panel. The editor scene is being split into parts. Undo history and the scene path move to document, the panels and console to panels, project files to project, exports to exporter, and play to playMode. So these tests need to reach play through editor.playMode.StartPlay and StopPlay, read the player's feet from editor.playMode.play.feet, and read the viewport's position from editor.panels.viewportPanel. That part is mechanical, and it has to happen anyway for the file to build.

What's missing is any check on the guide's gallery example. It is teaching code. It reads the mouse in HUD units of the Viewport's picture and decides whether a click landed on its target. The earlier test in this file covers free-cursor reading and button clicks with a script written for the test. It says nothing about the snippet readers will actually copy. If that snippet assumes a fixed picture size, or mixes window pixels with HUD units, a click at the visual centre of a differently sized viewport would land wrong, and nothing would catch it.

I don't want to paste the snippet into the test, because a copy drifts from the guide. I'd rather pull the block out of the guide content by the call it demonstrates, "Qel.MousePosition()", through a small test helper included from the content tests. The test then runs exactly what the guide shows. If the guide's text changes in a way that breaks the hit, this test fails. That is the point of it.

The test starts play with that block as the game mode and gives it two frames to come up. It then clicks at viewportPos plus half of viewportSize, both taken from editor.panels.viewportPanel, so the target follows whatever size the harness window gives the panel. It lets two more frames pass and counts console entries. Entries that begin with "Hit at " count as hits, and entries that begin with "Miss at " count as misses. I match those prefixes exactly with rfind at position 0, so a message that merely contains the words somewhere else does not count.

The test expects exactly one hit. That catches a click that registers nothing, and also one the held-press handling turns into two. It expects zero misses, which catches a click that is read off-centre but still produces a message. When the hit count is wrong, I print the viewport's width and height. A size-dependent failure then shows which size broke it without a rerun. The test stops play at the end, as the other tests here do, so the next case starts clean.

I still need to confirm that the gallery block's output really uses those two prefixes, and that the helper finds a unique block for that call. If the guide has more than one block mentioning Qel.MousePosition(), the helper has to choose the gallery one deliberately. The file's opening comment should also say that the guide's gallery aims at the Viewport's middle, so the list of things this file covers stays accurate.